The ARC/INFO grid writer puts whatever numbers it has into the header, so a map with a non-finite lower-left corner, cell size or NODATA value comes out with "nan" or "inf" in the header, a file that no reader accepts. The grid reader, in turn, accepts a cell size of zero or below, which yields a flipped or degenerate grid. The writer should refuse such a map and write nothing at all, not half a file. The reader should reject a cell size that is not greater than zero. A map read from VELDAN and written as ARC/INFO should then read back as the same grid.

Today `WriteHeader` works out the lower-left corner inline. It takes the orientation from `OrientationOf`, then picks the western edge of the X interval axis (index `GetXDim()` when columns run east to west, otherwise 0) and the southern edge of the Y axis (0 when rows run south to north, otherwise `GetYDim()`). It then streams ncols, nrows, the two corners, `GetResolution()` and `GetNoDataValue()` straight out. Nothing checks that these are finite. The stream overload of `WriteARCGISFile` checks only `RequireIntervalAxes` before it starts writing. The file overload also calls `OrientationOf` up front so that inconsistent axes fail before the file is opened. On the reading side, `LoadARCGISFile` checks that rows are positive but hands `CellSize` to `TMap` unchecked.

The cause is simple. A header number can be NaN or infinite, and nobody looks before printing it. The corner is the subtle one. It is an axis edge, and with a finite resolution it can probably still overflow or carry a NaN from the axis. So checking the resolution alone is not enough. The check has to look at the very corner value the header will print.

I want the check and the header to share one computation rather than repeat the orientation logic. So I'll pull the corner out into a small `TCorner` struct and a `LowerLeftCorner` helper. `WriteHeader` will use it, and so will a new `RequireFiniteHeader`, which throws "Header numbers must be finite in TARCGISFileTools::WriteARCGISFile" when the X corner, the Y corner, the resolution or the NODATA value is not finite. `LowerLeftCorner` goes through `OrientationOf`, so calling `RequireFiniteHeader` in the file overload still rejects inconsistent axes before the file is touched. It replaces the bare `OrientationOf` call there. In the stream overload it goes after `RequireIntervalAxes` and before `WriteHeader`, so a refused map puts nothing on the stream. The alternative of checking inside `WriteHeader` would leave a partial file or stream, which is exactly what I want to avoid. The error text is worth keeping exact. A harness can then tell this refusal apart from any other failure. `TError::Throw` probably throws a `char*`, which such a harness would catch.

For the reader I'll reject the cell size with `!(CellSize > 0.0)` rather than `CellSize <= 0.0`. The negated form also catches NaN, which fails every comparison. Zero would stack every edge on one line, and a negative value turns the grid over. The message follows the pattern of the neighbouring row check: "Cell size must be greater than 0 in TARCGISFileTools::LoadARCGISFile". `<cmath>` is needed for `std::isfinite`.

Scope matters here. The new check covers the header numbers only. Cell values in the body are not part of it, so a round-trip test has to condition on the cells being finite, since the reader takes finite numbers only.

The test I have in mind is a fuzz target. It feeds arbitrary bytes to the VELDAN loader. For every map that loader accepts, the target checks that the map is consistent and then writes it to a stream with 17 digits. The writer must either throw exactly the finite-header message with an empty stream, or produce a non-empty grid. When a grid comes out and all cells are finite, the target reads it back with `LoadARCGISFile`. It then requires the same dimensions and cell size, and the same cells turned north-up, with the westernmost column and northernmost row first. That pins down the early refusal, the shared corner logic, and the reader's new tolerance boundary in one place.